The test that a particle step runs with the upper halves of the vector registers cleared can pass for the wrong reason. It dirties a register the step likely writes anyway, and it only checks after the step returns, when library code may already have cleared the state. The slowdown it guards against is real: a dirty state made a step take six times as long. The test should fail when the step itself leaves the state dirty, and should check it from inside the step.

Today the test dirties the upper halves by broadcasting into ymm1, runs PasParticule, and then asserts that upperHalvesInUse() is false. I see two ways this passes without proving anything. First, ymm1 is a low register that the step's own scalar code very probably writes, so the dirty upper half may get overwritten by chance rather than cleared. Second, checking after the step ends is too late: the library's own routines may issue a clear on their way out, so the flag can read clean even if the step's main work ran with it dirty, and that work is where the cost lands.

So I broadcast into ymm15 instead. The step's code probably never touches that register, so it stays dirty until something really clears all the upper halves. I also look from inside the step. The rig already has a fake refined heating, and I enable ChauffageRaffine so the step calls PasChaleur partway through. My override records upperHalvesInUse() there and counts calls in pas. The test then asserts pas equals 1, so it cannot pass vacuously if the hook is never reached, and expects inUse to be false. inUse starts true so that a missed observation fails.

The fake's masse must match the particle, so I compute it from materiau.Rho and diameter d, and I install the fake with RefinedHeatingInstalled for the test's scope. StepRig becomes non-const because its options change. Whatever clears the state inside the step, most likely a vzeroupper at step entry, still needs to exist elsewhere for this to pass. I should check that.